The GPS dialogs and the instrument setup dialogs still depend on the application layer's state, so these modules can't be built or tested without the app. They should work from the core program state instead. The GPS port setup dialog should also stop switching the view mode itself and only store its settings.

Right now gps_dialogs.cpp and its siblings include app/app_state.h and pass AppState& through every entry point. That covers run_gps_dialog, gps_dialog_template, the run_* functions and the app_of helpers that cast dialog data. The same applies to setup_dialogs in instruments. What the dialogs read is app.screen, app.settings and app.session. The exception is the port setup accept, which also writes app.view.mode, picking Map when gps_enabled is 1 and Profile otherwise. I'll point every one of these at ProgramState from core/program_state.h, including the forward declaration in the header. A partial move is not an option. app_of reads dialog_data<ProgramState> and must match what UserData::borrowed(app) stores, so the type has to change everywhere at once.

The view-mode write is the part that doesn't fit. It is presentation state, and it probably doesn't belong in the core state, so I'm dropping it from accept. I still need to check whether the caller of run_gps_dialog has to apply that switch after an OK, so the behaviour isn't silently lost. For tests, I want to pin down three things. gps_dialog_template must still return kGetGpsPortSetupV in portrait. setup_dialog_template must still return nullptr when it finds no name. Accepting the port setup must store the settings without touching the view.